The check that both DFLASH views show the same valid records works out each slot's place itself, as slot times record size. It should follow the store's actual slot layout. Otherwise check 5 can compare the wrong bytes and pass or fail for the wrong reason.

Today the test program has its own views_agree. It walks every slot up to STORE_SLOTS and skips any slot whose bit is clear in store.valid. For the rest it memcmps RECORD_SIZE bytes at STORE_VIEW + offset against STORE_BASE + offset, where offset is slot * RECORD_SIZE. That formula repeats the store's layout in the test. The store already knows where a slot lives through slot_address. If slots are not packed back to back (for example padded or placed per sector), the test probably reads the wrong places. Even if they are packed now, the copy can drift from the store later.

Rather than fix the formula in the test, I want the check to live in the store as store_views_agree, declared in its header. It takes offset from slot_address(slot) - STORE_BASE, so there is one source for the layout. The header comment keeps the reason for skipping slots that are not valid: a slot torn by a cut may read differently on every read until its sector is erased. main then calls the store's function for check 5. Check 5 should pin down that every valid slot reads the same through both views at its real address.